The display module is tied to the engine's start-up, main-loop and window code. At start-up it writes its own functions into the frame-step table and the window procedure's repaint hook, and it reads run-time values such as the presented size, the screen buffer, the window table and the quit flag from loose globals spread over several engine files. The display code should read that run state from one shared place and offer its frame steps for the engine to call directly. Then it no longer depends on the engine's internals, and the wiring can be seen where the steps are used.

Today DisplayStepsInstall fills the frame steps (draw, present, commit, dirty reset), the window procedure's repaint hook and the graphics module's folder composition hook. It leaves any entry that is already set. The step bodies are file-local: StepDraw and StepPresent call WindowDraw or WindowPresent on GameWindowTable[i] when i is at least 0 and below kGameWindowCount and return 0 otherwise. To reach those tables and globals the display source includes engine/MainLoop.h, engine/Startup.h and engine/Window.h. The globals it uses (PresentedWidth, PresentedHeight, ScreenBuffer, ScreenBufferSize, GameWindowTable, QuitRequested) are defined loose in the window and start-up sources next to many others.

These run-state globals are being gathered into one object in core/EngineState.h, which the display code will reach as EngineRun. So every use here has to change: ScaleIntoBuffer's buffer and size check, the three scaler calls, DropWindowRoot's loop over the window table, and the header comments that name these values. The header comments should say EngineRun.PresentedWidth, EngineRun.ScreenBuffer and EngineRun.QuitRequested, so a reader finds the right home.

I could keep the install function and only rename what it touches. But then display would still have to reach into the main loop's step table and the window hook table, and those are the links I want to cut. Instead I split it. DisplayInit keeps only the start-up work that belongs to this module: the folder composition hook (still only if not already set), the window-root reference holder and the scalers' tables. The four steps become public as DisplayStepDraw, DisplayStepPresent, DisplayStepCommit and DisplayStepResetDirty, so the main loop can probably wire them itself. The repaint hook moves out of display into a constant default hook table on the window side, whose first entry is WindowRepaintNow. WindowHooksDefaults restores that table. With that, display needs only core/EngineState.h and its own graphics headers.

The draw and present steps must keep their guard: an index outside 0..3 returns 0 and never indexes the table. Callers of DisplayStepsInstall need a look and should switch to DisplayInit plus explicit step wiring. Tests should check the following:
- an out-of-range index gives 0 from both DisplayStepDraw and DisplayStepPresent;
- ScaleIntoBuffer still returns false when the buffer is missing or smaller than 4·dw·dh;
- DisplayInit does not overwrite a folder composition hook that is already set;
- WindowHooksDefaults puts WindowRepaintNow back as the repaint hook.